The event-driven TCP client cannot speak TLS, so https addresses cannot be fetched. Once TLS sits on a socket, data can be buffered inside the session that the socket no longer shows, and an end can be noticed by a read rather than by the socket. The event loop then never reports that data or that end, and the connection stalls. The notifier needs a way to report such readiness itself, without it ever reaching a later socket that reuses the same number.

Today the notifier raises FD_READ, FD_WRITE and FD_CLOSE only from what a QSocketNotifier sees on the socket, plus the delayed read and write re-arming. With TLS, one socket read can pull in more than the client consumes, and that data stays in the session. A read through the session can also find the peer's end. In both cases the socket goes quiet and no event follows. So I want a RaiseLater(socket, event) that queues the event on the owner's event loop. The client then sees it as if the socket had shown it. I queue the event rather than calling Raise directly because the client's read handler is usually still on the stack.

The risk is that the socket closes and its number is reused before the queued call runs. Checking only that watches holds the number would let a stale FD_READ hit the new connection. So I give each Watch a serial, taken from a counter when SelectHere first creates the watch. RaiseLater captures that serial on the owner thread, and RaiseIfSame drops the event unless the serial still matches. It also drops the event when the watch is closed or its mask lacks the event. For FD_READ it disarms reading before Apply, and for FD_CLOSE it marks the watch closed. Tests should pin two things: a queued FD_READ is not delivered after unwatch-and-rewatch of the same number, and FD_CLOSE raised this way is delivered only once.